The render now plays to the file's tempo map instead of one fixed tempo, and the player's events carry their position in beats rather than seconds. The performance picture still treats those timestamps as seconds at one tempo, so the player's notes land in the wrong place on the grid. A very long render can also ask for a picture too large to allocate, and drawing into it then writes through a null pointer instead of failing cleanly. Writing the picture deletes any existing file first, and should instead overwrite it in place.

Today drawPlayerNotes multiplies each note-on and note-off timestamp by timeline.sampleRate to get a sample, then turns that into a grid beat with gridBeatAtSample, which subtracts gridStartSample and calls timeline.beatsAt. That only works while timestamps are seconds. Timeline now holds a tempoMap instead of a single tempo and offers sampleAt(beat) and gridBeatAt(sample), and the player's timestamps are beats. So I'll map a played beat to the sample where it sounds with sampleAt, then to the drummer's grid beat with gridBeatAt. The grid can start a block late when Start is pressed, so going through the sample is needed rather than using the beat directly. gridBeatAtSample can become a thin wrapper over gridBeatAt. A note with no note-off still gets a quarter beat, now measured after the mapped start.

In drawPerformancePicture, a long render makes layout.width() and layout.height() large, and the framework can leave the image with no pixel data when it cannot allocate it. I'll look at the image's BitmapData right after creating it and throw std::bad_alloc when data is null, before any Graphics touches it. The caller probably catches that and reports it; that still needs a look.

In writePerformancePicture, the file is deleted and then opened with FileOutputStream, which probably starts writing at the end of an existing file. If the delete fails, the PNG would probably be appended to old content, and if the write fails the old file is already gone. I'll open the stream, set its position to 0 and truncate it, and return false if either step fails. The MIDI and WAV writers get the same handling so that all outputs behave alike. A test should draw a note under a tempo change and check its row and column, render with a grid that starts a block late, and write a picture over a longer existing file and check the result is a valid PNG with nothing left over from the old file.